The menu editor reaches interpreter services through one catch-all host port object. That object mixes evaluation, records, windows, serial, menus and more, so the editor depends on far more than it uses. I want the editor to depend only on the menu-related services it needs, sizing and drawing icon buttons. Icon buttons must keep the same size and look as today.

Right now this file includes the single "interp/hostport.h" header. It calls host::g_port.icon_button_size in item_size and host::g_port.draw_icon_button in paint_item. Those are the only two host services it touches, and both are about menus. The big host port is being split into focused ports, one header each under ports/. The filling code elsewhere now builds a separate port per area, such as EvaluationPort for error and clause handling. So this file should include "ports/menus.h" and call through host::g_menus.

The sibling attribute dialog gets the same treatment. It uses g_menus for icon sizing, the procedure list and command info, and moves its message box call to g_windows. Other callers of g_port need the same move, so any leftover reference should fail to build. I'm keeping the arguments exactly as they are: the flags, the atoi'd text with its null guard, the picture string and state. The MTF_PLACEHOLDER override to 16 by 26 also stays. So item_size and paint_item should behave the same. A test should check that icon items still get the size the menus port reports and are drawn with the same state values.